When the team branch's reader cannot reach the team server, the user is never told. This happens when the server is down, when the role is refused, or when the server's tables come from a newer logger. The reader just retries, or in the newer-schema case should give up, and nothing shows in the window. Users need a visible status in the status bar saying whether the branch is out of date and retrying, refused by the server with the server's own words, or stopped because the server is newer. The status should clear once reading works again.

Today TeamReaderWorker::lost only records the error text, closes the server, stops polling and schedules a retry with an exponential delay capped at maxRetryMs. It is called from list, fetch, fetchExclusions, readAll and connectServer with just the message. The kind of failure is thrown away, even though TeamServer::open returns an Outcome and the server can report lastFailure. So a refused role, an unreachable host and a newer schema all look the same, and none of them reaches the UI. A newer schema is also retried forever, which cannot succeed.

I want lost to take the Outcome alongside the error. For Newer it should stop for good, with no retry timer, and report a Stopped state. Otherwise it keeps the backoff and reports Refused or Waiting, with the retry time rounded up to whole seconds. The status becomes a small value type carrying state, detail and retrySeconds, and that type renders the text. It needs metatype registration because it crosses threads, so TeamReader forwards the worker's signal. When list succeeds after failures, an empty status clears the label. TeamLink gets a separate lblTeamBranch field beside the server field, hidden when the address changes.

Tests should pin the exact text prefixes. An unreachable host reads "Team branch: not up to date, retrying in 5 s", which probably depends on the test's first retry setting. A refused role starts "Team branch: refused: " and contains the server's message. A bumped logger_schema version reads stopped with "version 99" and the version this logger knows. A window-level test should confirm the label is visible and carries the refusal.